Socket descriptors are closed by hand in several places, with different patterns. The DNS query code has its own small RAII wrapper, and the whois connection, packet capture and SMTP code each keep a raw int and call close() themselves, sometimes once on every early-return path. This duplication makes leaks and double closes easy to introduce. One shared owning descriptor type is wanted, used the same way across networking code. The OS-level helpers (poll waits, socket I/O, cancel tokens) should also sit together under one heading.

In the DNS query code, an anonymous-namespace class SocketFd wraps an int, closes it in its destructor when it is non-negative, forbids copying and exposes Get(). ExchangeOverTcp and RunDnsQuery use it for the TCP and UDP sockets. The class does the right thing, but it is private to this file. Elsewhere the packet capture opener calls close(fd) on each failure branch, and IsLoopbackInterface stores the ioctl result only so it can close before returning. The whois connection resets fd_ to -1 by hand. Every site repeats the same logic.

I am moving to a shared Fd type in an os directory and deleting the local SocketFd. Its destructor already covers both early returns here, the socket failure returning -2 and the connect failure returning -1, so I don't need a new error path. This file stops including unistd.h because it no longer calls close. The PollWait and SocketIo includes move from platform to os, and the same rename applies in the whois, SMTP and capture files. ByteReader stays under platform. The other sites also need Valid(), Reset() and Release(). Release matters because OpenPacketCapture hands the raw descriptor to its caller, which then adopts it with Reset.

A test should check three things. Each exit path of the DNS exchange leaves no open descriptor. A negative descriptor is never passed to close. A released descriptor stays open after the Fd that held it is destroyed.